When `collections` is a plain module whose dict has no `Iterable`, the parser's isinstance check goes straight to `collections.abc.Iterable` and ignores a module-level `__getattr__`. Python's own `collections.Iterable` lookup would ask that hook first. The check should resolve the name the way Python does, honouring such a hook, so that patched or shimmed `collections` modules behave the same as in pure Python.

Today `iterable_abc` reads the module dict of an exact-module `collections`. When `Iterable` is missing, it goes to the dict's `abc` entry and takes `Iterable` from there. It caches that result in `kept` while `plain`, `abc_plain` and both dict versions hold. That skips a step of real attribute lookup. A module that defines `__getattr__` gets asked for names its dict lacks, so `collections.Iterable` could come from that hook. Only an AttributeError from the hook means "absent" and lets the abc fallback apply. So I'll check the dict for `__getattr__` before the abc branch. If it is there, I'll ask the module for `Iterable` through `attr_if_present`, which probably yields nothing only on AttributeError and passes other errors on; that needs a look. If the hook answers, that answer is returned. I'll also update the comment at the top of the function to say when the abc fallback applies.

Caching is the subtle part. The hook can answer differently from call to call without touching either dict, so dict versions cannot guard the result. A local `keep`, seeded from `plain` and cleared when the hook exists, replaces `plain` in the caching condition. Even the abc result is then not kept, since the next call might find the hook answering.

Tests should cover four cases. A hook that returns a custom class must win. A hook that raises AttributeError must fall back to `collections.abc.Iterable`. Changing the hook's answer between calls must be seen. A hook raising some other error should propagate.